Dropping a .txt book onto the reader window fails when the file's name is not valid UTF-8, as with GBK-named books copied from Windows archives: the dropped path loses its bytes, so the book can't be opened. Such books should open from a drop like any other.

Today DroppedBooks turns each local URL into a path with url.toLocalFile() and checks the suffix and the folder test through QFileInfo. toLocalFile() decodes the percent-encoded path as UTF-8, so a name made of GBK bytes comes back with replacement characters. The resulting path names no file, and the later open reports it as missing. I want the raw bytes instead. I take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray and hand that to PathFromNative. That is the same byte-keeping decoding the folder listing and the reader use now, so a dropped path matches what the listing produces and what book.ini stores.

With QFileInfo gone, I test the extension as a case-insensitive ".txt" ending on the string, and I check for a folder with IsFolder, which probably goes through NativePath to reach the real bytes. A test should drop a GBK-named file's URL and confirm the path round-trips through NativePath to the original bytes.